The simulated logger's seeded memory has no recording that spans a whole day, so the day-period breakdown and its Lden cannot be exercised or demonstrated against the simulator. Add a seeded day of roadside noise, loud by day, quieter in the evening and quiet at night.

Today seededSets() lays out six sets with intervals of 1, 2, 10, 60, 5 and 1 s. Each has a fixed levelOffset in tenths of a dB added to every reading, and none runs longer than 3000 readings. A constant offset can't produce day, evening and night periods that differ, so I'm adding a seventh set: 8640 readings at 10 s, starting 07:00. That covers a full day. I'm also adding a followsTheDay field to SeededSet, defaulting to false, so the existing brace-initialised sets keep their behaviour unchanged. When the flag is set, seed() works out each reading's hour from the start time plus k times the interval divided by 3600, wrapped modulo 24. It then adds a clock-based offset: −100 from 07:00 to before 19:00, −160 until 23:00, and −230 otherwise. The existing clamp still bounds the result.

Because the new set comes last, the existing layout and page-boundary arithmetic stay the same. Tests that hardcode six sets, seven rows or a 12899-byte last address will break, though. I'll rewrite them to derive their numbers from seededSets(): its size, and the last set's address plus 17 + 2×count.